The test host can't yet stand in for the two newer host hooks: recording the module's notes about things it met and went past, and naming a different panel-state file. Tests need both so they can check notes and keep panel state out of the user's file.

The services table now has two more hooks. One, report_note, lets the module tell the person running it about something it went past, such as a bad sound file, a save it had to skip, or no sound device. The other, panel_state_file, lets the host name where panel state is kept. The simulator's fill_services already fills both. The test host fills only the older hooks, so tests cannot see notes and cannot redirect the panel-state file. I will give TestHost a notes vector and a panel_state_file string. I will add a report_note that stores subject and text, turning null into an empty string the way the simulator does, plus a getter that returns the string. install_test_host will wire both into the table.

There is one subtlety. The module sends each note only once, through note_once, so an earlier test would hide the same note from a later one. Installing a fresh host stands for a fresh load of the module, so install_test_host should call forget_notes() to clear that state. A test should then check that a note appears once per install, for example in the sound-file-kind cases.